A new record index for data log files is being added. It walks a file's record headers in one pass and reports where damage begins. The data-log fuzz target exercises opening and reading through playback but never touches this index, so fuzzed bytes could drive it out of bounds or make it disagree with playback without anyone noticing. The fuzz target should also index the same bytes and check that the result stays inside the file, agrees with whether opening succeeds, and gives UTF-8 damage text.

Today the target writes the input into a memory file, opens it with a Playback and reads record by record. It checks that errors are UTF-8, that reading ends, and that frames hold no more points than the file has words. I want to build a RecordIndex from the same path right after open_file, so I keep the path returned by memory_file_with instead of passing it straight through. On arbitrary bytes, indexing a readable memory file should never fail, so build must return a value. file_size must equal the input length, end_offset must not exceed it, and every entry's offset plus kFrameHeaderSize plus data_size must fit inside the file. Because the index walk and open_file are separate code paths, the strongest cross-check is agreement. NoSignature and FileHeaderCut are exactly the cases where opening fails, so "front damage" must be the negation of whether the open succeeded. When damage() returns an error, its message must be valid UTF-8, just like playback's own errors.

I run the index check before the early return on a failed open, because the interesting front-damage cases are exactly those where opening fails. I check the message of the damage, not a chain. Comparing PayloadCut with the read error playback hits, or the record count with frames read, would be stronger. That needs the reading loop's results, though, so it can come later. The bounds checks are the main thing this pins down.